The user-interface headers are moving out of the flat ui folder into themed subfolders: lists, main, records, shell, widgets, project and studies. This readability test, which covers readout fit, read-only computed fields, the layer hint, French Qt buttons, page setup and What's This help, still includes the old flat paths, so it will stop building. It also builds its QStrings from UTF-8 text in its own ad hoc way. It should follow the new layout and use the project's shared string conversion, like the other UI tests. Its behaviour must stay the same.

Right now the test includes every UI header as "ui/Name.h": AmbianceDialog, ControlNames, HelpSupport, KslView, LayerListAdapter, MainWindow, MaterialDialog, QtFrench, ReadoutLabel and RecordListDlg. Once those headers sit in subfolders, each include has to name its new home. The lists, main, records, shell and widgets folders cover everything this file uses. I keep the includes in alphabetical order by full path, the same as the sibling test files I am updating in the same pass.

The file also turns C strings into QStrings with QString::fromUtf8, in the ReadoutFit parameter and in the loop over the computed-field ids "c127" and "c130". The other tests are switching to the ToQ helper from graphics/QtStrings.h, so I include that header and use ToQ here too. That keeps the UTF-8 decision in one place, which matters for readout texts that may carry non-ASCII characters such as a minus sign. I could just leave fromUtf8 as it is, but then this file would be the odd one out.

One thing to check is that the unqualified ToQ resolves in this file. The field-validation test needs an explicit using quelvan::ToQ, so I have to look at what namespace declarations this file already has before I rely on it. ToQ must also decode a const char* exactly as fromUtf8 did. If it does not, the ReadoutFit text comparisons and the findChild lookups by object name will quietly change meaning. No new test is needed. The existing ReadoutFit and Readability cases should build and pass unchanged, which is what pins the behaviour down.